When the tile pictures under Data/Intf/Lib are missing, the completing game shows nothing for the word's tiles or for the two sound buttons. The buttons still take clicks, but the child cannot see them or tell which letter each one offers. Without the pictures, tiles and buttons should still appear as plain tiles with their letter drawn on them. The game should remain playable.

Today CGloska::LoadPicture just calls OtworzBMP, so a missing file leaves m_picture null. The button constructor sizes its HitArea to fallbackSize in that case, so it can be clicked, but nothing visible is drawn. The word tiles built in graUzupelnianie::BuildWord have no fallback at all. I want LoadPicture itself to draw a letter tile when the picture is null. I'll put it there, not in the constructors, because state changes such as "_red" reload through it as well. The red state should draw the tile in red. The "question" sound should show "?" rather than the word. Each CGloska needs a fallback side: the tile constructor gets an optional fallbackSide, defaulting to 0 so that no tile is drawn, and BuildWord passes m_tileSize. The button uses fallbackSize.width(), so its picture is square.

The test removes Data/Intf/Lib and starts a two-button game. It checks that each button's picture is 44×44. It then counts dark pixels in the middle of each button on the screen, to confirm a letter is drawn. It also checks that tile 0 has a 44×44 picture, and that choosing the right side still solves the game.